DrawingSurface has a batch line-drawing entry point, DrawLines, taking a span of QLineF. It duplicates what repeated DrawLine calls already do, and the chart code it was meant for probably does not need it. It should go, along with its test and the headers it alone pulls in, so the surface has one way to draw lines.

DrawLines calls Prepare once, converts the fore colour to a QRgb once, then runs RasterLine on each line's device endpoints, and calls update once at the end. DrawLine does the same for a single line, so a loop of DrawLine calls should give the same pixels. The test DrawLinesDrawsWhatSingleLinesDraw says exactly this: with dotted style it compares the image from single calls against the batch call and checks that more than 60 black pixels appear. Since the output matches, the only thing the batch form saves is a few repeated Prepare, colour conversion and update calls. That is not worth a second API with its own span and QLineF includes in the header. Before removing it I still need to search for callers, since I expect none.

Removing it means deleting the declaration and its comment, dropping the span and QLineF includes from the header if nothing else uses them, and deleting the definition. In the test file the equivalence test goes, along with the vector include it alone needed. There is no new behaviour to test. The remaining DrawLine and dotted-line tests should still pass unchanged.